The relay is about to gain a push listener (--push), which sends each client an ID line as each new ID begins. Its clients should be treated exactly like the relay's: "Connected to NAME" once the peer's name is known or its wait runs out, the same " (ADDR:PORT)" label when several clients are served, the same "Connection dropped" message, and the same idle, gone and failed counts. Today all of that lives inside the relay server's own class. The relay server should keep behaving exactly as it does now, while that behaviour becomes shareable with the push listener.

Today Server::Impl does the whole lifecycle of a client before and around its first line by itself. On arrival it builds the label with peer_label when config_.clients is above one. It asks ClientNames for a settled name. If there is none, it sets name_deadline_us to now plus ClientNames::kFirstWaitUs and queues the client in the naming_ deque. look_after_names then greets each queued client once its answer has come or its deadline has passed, falling back to net::host_text. after_turn runs that pass and arms or disarms names_due_ for the front of the queue. greet prints "Connected to". drop prints "Connection dropped" and picks dropped_idle, dropped_gone or dropped_failed from a file-local DropReason. send_failed reports with the fixed prefix "deliver_id()".

The push server needs every one of these pieces. Its test expects "Connected to host" after the listener's own line, and it shares ServerCounters and the ServerSeam lookup. Copying the naming queue, the timer and the drop bookkeeping into a second server would let the two drift apart. So I am moving them into a shared delivery/conversation.h. That means a Greeter that owns the lookup, the naming wait and its timer, plus the helpers client_label, send_failed (now given the caller's context string, so a push failure can name push_id()), say_dropped, and DropReason itself.

The Greeter cannot hold Client pointers, because each server has its own client type. It works by slot instead. arrive takes the slot, peer and label, and calls back with the slot when the client is to be greeted. forget drops a slot whose client went away before its greeting. after_turn does what the naming half of the server's after_turn did. Slots already name clients for IdleOrder, so this follows that scheme. The server's greet shrinks to marking the client greeted, restoring its watch and sending the first line. The "Connected to" text has to come from the Greeter, probably using the label it was handed, so the message stays as it was. The Greeter also takes over the wake-on-answer hookup that names_ set up with loop.wake(), and the clock question noted in the old comment. I need to check that it still passes the loop's clock to the lookups.

There are edge cases around order and lifetime. before_greeting_failed must now call greeter_.forget(c.slot) where it erased the client from naming_. Otherwise a later answer would greet a released slot, or one already reused by a new client. Because the greeting callback indexes slots_[slot], the Greeter must never call back for a forgotten slot. The waiting clients must still be kept in arrival order, so the timer follows the earliest deadline. A settled name must still greet at once inside arrive, before the client is left waiting. greeter_ is built in the member-initialiser list and captures this. It runs no callback before slots_ exists, so declaring it before slots_ is acceptable.

Client loses name_deadline_us, and the naming_ deque, names_ and names_due_ go, along with the <deque> include. The idle timer and IdleOrder stay untouched. drop keeps releasing the client after say_dropped. The push server and its options (--push, --push-clients) are built on these pieces, and the descriptor count now has to add both client limits.

Tests should pin the relay's behaviour as before: "Connected to" with and without a label, the fallback to the host text after the first wait, no greeting for a client that resets while its name is out, and each drop reason landing in its own counter. For push, the new loopback test already checks "Connected to host" and the line timing.